The HKLF conversion in the virtual diffractometer is interactive, but nothing checks how it talks to the user. It should refuse cleanly when no data file is given and none is selected, when the named file cannot be read, and when the file has no reflection records. It should reject a non-Y/N answer with "Error on input, try again:". Its yes/no questions and output name should show their defaults and accept an empty reply. A wrong message or default now goes unnoticed, and users need this dialogue to stay predictable.

The existing HklfSession tests check the numbers HKLF writes after each correction against the truth. None of them drives the dialogue itself. A changed prompt, a lost default or a refusal that stops being printed would pass unnoticed. I want one session test that walks the conversation from the first refusal through to a written file and checks the text at each step.

The session input decides a lot. A bare HKLF followed by an empty answer, with no file selected through SET DATF, should produce the "no data file given and none selected" line. A second HKLF then gets a file that does not exist, then an "empty" file holding only a header and DATA, then the real "d". My guess is that HKLF asks for the file again after each refusal, because those names come one after another. If it goes back to the command prompt instead, the feed has to change, and I still need to check which it does. After that, "maybe" to the Lorentz-polarisation question should give the input error, and empty answers should accept [Y] for Lp, [N] for decay, [N] for psi-scan, and the offered output name, which should be the data file path without its extension. So I check for the literal prompt strings with their bracketed defaults, and for the "Output name [...]" text built from home.file("d").

For the data I build the file in memory with stddata_header and stddata_record. That means including the datacol datafile header, and I still need to confirm that CrystalState, ScanRecord and those helpers are declared there. There are three reflections (i,0,0) at 2θ of 10i degrees, with 20 counts each. The outer four are 5 and the middle sixteen are 100·i. Three unrelated reflections also exercise the summary edge cases. The summary should say three written and none negative, decay not corrected, and R_int should report that no equivalents were measured instead of printing a number taken from nothing.

For the values I don't want absolute scale to matter, so I compare each F² with the first one. With only Lp applied, the net intensity is 1600i minus 80, where 80 is the background of 4×5 scaled by 16/4. That is multiplied by sin 2θ·(1+cos²2θm)/(1+cos²2θm·cos²2θ), with the monochromator angle 12.16°. If this ratio matches to 1e-4, I know the default Lp was applied and decay and absorption were not. I also check the file with read_hkl and require exactly three rows.

Because the test matches exact text, any change to these messages will break it. That is what I want: the refusal wording and the default markers are the contract with the user. The run gets a timeout of 30 so that a prompt that keeps waiting for input fails the test instead of hanging it.